Assembling a very large source and writing its listing is slow and uses far more memory than it should. Every source line, including blank lines and comments, is kept as its own record with a private copy of its text and its bytes, and the listing is built from many small temporary strings and formatted calls. Sources are meant to be accepted up to a large size limit, so this matters. The listing must stay exactly as it is today: the same columns, the same tab expansion, the same trimmed trailing blanks and the same symbol table.

Today texte_listing walks programme.lignes, where each ligne_source carries its text, its own vector of octets, its label as a string and its error as a string. For every row it calls rangee, which makes a new string from the address, adds one snprintf result per byte through hexa, appends a copy of the line made by sans_tabulations, trims the trailing blanks and returns the row to be concatenated. colonne_adresse also looks up the EQU constant by name with cherche_symbole. For millions of lines this means millions of allocations, snprintf calls and name lookups.

The assembler side is moving to a compact line record, ligne_asm. It gives an error flag instead of a message, an index into programme.symboles (negative when there is none), an offset and count into a shared programme.octets_lignes, and the line numero. Blank lines and comments no longer get a record, and the whole text stays in programme.source. So the listing has to be rebuilt from the source itself. I walk programme.source line by line, counting numbers. When the next record's numero matches I print that record, and otherwise I print the raw line with a blank address and no bytes. Deriving the lines from the source, rather than having the assembler keep every line again, is what saves the memory. Splitting on '\n' has to drop a trailing '\r' so CRLF files list the same as before. A final line without a newline is still listed. A source that ends with '\n' must not get an extra empty row, and the loop condition on debut handles that.

For speed, everything appends into one growing string. ajoute_hexa writes lower-case hex with leading blanks, the way "%*x" did. The value is masked to 16 bits, so four digit slots are enough. The tab expansion now writes straight into the output, so it has to count columns from the start of the source text and not from the size of the output string. Otherwise the address and byte columns would shift every tab stop. Trimming trailing blanks must also stop at the start of the current row. A row that is all blanks, such as an empty source line, then becomes just "\n" as before, and it does not eat into earlier rows.

colonne_adresse now uses ligne.symbole directly. A line with an error still shows a blank column. An EQU without a symbol shows blanks, and a line with no bytes, no symbol and not an ORG shows blanks too. When the assembler hits a duplicate name it probably returns the earlier symbol's index, but such a line is flagged as an error, so its column stays blank. I still need to check that every EQU line that defines a constant really carries its index. Continuation rows for lines with more than four bytes keep their address, which is the line's address plus the offset.

The symbol table at the end is written the same way, just appended in place. Other code that read ligne.texte, ligne.octets or ligne.etiquette probably needs the same change to the new layout. Whether fichier_programme still uses the per-line bytes also needs a look.

A test should compare listings against the old output for blank and comment lines, CRLF endings, tabs at several columns after the byte columns, lines with more than four bytes, EQU lines that succeed and fail, lines with errors, a source without a final newline, and the symbol table.